Two wireless pages each work out how tall a closed drop-down combo looks, and they do it differently. The multi-SSID dialog always uses the field height, even when the combo's window is shorter than that. Another page clamps the height but hard-codes the line height. Both pages should get the same answer, clamped to the window, through one shared layout helper that can be tested on its own.

Right now CMultiSsidDlg::ShownHeight checks the class name with an exact == against WC_COMBOBOX and returns GetItemHeight(-1) plus a 6-pixel frame. For a combo it never looks at the window rect, so a combo created shorter than its field still reports the full field height. The other page's FaceRectIn compares the class case-insensitively and clamps to the window. It uses platform::kLineHeight + 6 instead of asking the combo for its item height. I'll move the logic into ctrl_layout as a free function. It will take the window rect first, compare with CompareNoCase, and return the smaller of the rect height and item height plus frame. For a null control it returns 0. MeasureRow, the test fixture's row measurement and FaceRectIn then call it, and the static member, kComboFrame in the dialog and kComboFieldHeight all go away.

The test should pin down four cases. A tall dropped combo gives item height + 6. A combo only 10 pixels high gives 10, not the field height. A plain control gives its rect height. Null gives 0.